Several test files each define their own fake HTTP client and fixed system-info stub. The copies have drifted apart: the telemetry tests report one machine model and the feedback tests another. Any change to the HttpClient or SystemInfo interfaces then has to be repeated in every file. I want one shared set of test doubles that every test uses. Tests should also stop hard-coding the fake's values, so that changing the canned machine model does not silently break expectations elsewhere.

The telemetry test file defines its own RecordingHttpClient. It captures each post call (url, headers, body, timeout) under a mutex, never answers, and reports idle at once. The file also defines a FixedSystemInfo that returns "ThinkPad X1" and a Debian OS string. The feedback tests define a different FixedSystemInfo with other values. Once we have two or more copies, the shapes and values drift, and the snapshot test then compares "machine_model" to the literal "ThinkPad X1".

I'll move both doubles into a shared support header in a test namespace. The shared RecordingHttpClient keeps the same Call layout and locking. It also gets a method that returns a locked copy of the calls, so a test can read them while the loop may still be posting. In this file I'll pull both names in with using declarations, so the test bodies stay unchanged.

The shared FixedSystemInfo will return a more specific model and kernel string. So the snapshot expectation should read its value from the fake, FixedSystemInfo{}.machineModel(), and not from a literal. That way the expectation follows the fake without anyone editing it. The feedback tests switch to the same header and drop their local copy. Any assertions there that relied on the old "Framework Laptop 13" values still need a look. The real check of model and OS parsing belongs in tests of the real system-info reader, not the fake. The telemetry tests only need to pin down that the snapshot carries through whatever the system info reports.